The project-local include lists in this test file, and in several sources and tests like it, are out of order. Headers under ui/, data/, devices/ and tests/ are mixed together, apparently left wherever they were put as files moved into folders. We want each block of quoted includes in plain alphabetical order by path, so it is easy to scan and merges of include edits stop conflicting.

This test for the lease dialogs and owner editor starts its quoted includes with "ui/common/Camera.h", then "common/Gbk.h" and "common/WindowMessages.h", then the ui/cubbies forms. After those come the data/, tests/ and devices/ headers, in no evident order. The same mess appears in the goods, till, settlement and members files. It looks like paths were rewritten to ui/… without the lines being moved. The fix is to sort each quoted block by full path as a string. So common/ comes before data/, which comes before devices/, then tests/, then ui/. Within ui/, ui/common/Camera.h goes ahead of the ui/cubbies headers. I am not grouping by layer or putting the own header first, except that a source file's matching header stays alone at the top, as it already is.

Only the order changes; the set of headers stays the same. The sort matters only if some header depends on being included after another. The data/, tests/ and devices/ headers now come before ui/common/Camera.h, so I probably need to confirm that each header includes what it needs on its own. The angle-bracket Qt block stays as it is. No new test is needed; a clean build and the existing suite passing is the check.